Rewriting a profile group, such as the stored history, is slower than it should be. Every key lookup walks all the group's lines, and clearing a group means removing keys one at a time, which grows quadratically with the group's size. A group should clear all its keys in one step, leave its comments and blank lines in place, and find a key without scanning.

Right now `FindLine` walks `m_arrLines` until it finds a line whose `m_strKey` matches, so every `Value`, `SetValue` or `AddWrittenValue` costs the whole group. `RemoveValue(key)` runs `erase_if` over all lines for a single key. The history store calls it once per existing key, so the whole rewrite is quadratic. No caller needs to drop one key out of many. The history code only wants to empty the group and write it again from 1 upward. So I am replacing `RemoveValue` with `RemoveValues()`, which erases every line with a non-empty key and keeps the other lines, such as comments.

For lookup I am adding `m_mapLineOfKey`, a `CNameIndex` from key to line index, so `FindLine` becomes a find that falls back to `m_arrLines.size()`. The index has to stay in step with the lines. `AddWrittenValue` records `m_arrLines.size()` before the `push_back`. `RemoveValues` clears the map, which is exact because every keyed line is gone. I still need to check that parsing in `CProfile`, a friend class, fills the map, and which line it keeps for a repeated key, since a later line of a key must still win. The test should check that a comment survives `RemoveValues`, that new keys come out in the order they were set, and the exact `Text()`.